When every serving thread is busy, the request shares still favour whichever work arrived first. A household with one request can end up behind another household's whole backlog, even though no household may run more than its share at once. The goal is for a free serving thread to pick the next work by taking turns between the households (or client addresses) that have work waiting. Then a lone request waits behind at most one turn of each busy key. Each key's own work must keep its order, and the per-key limit must still hold.

Today `FairShares::run` decides everything on the thread that brings the work. If its key is below `perKey_`, that thread runs the work now and then drains the same key's `waiting` deque. Otherwise the work is parked and the thread returns. The thread never looks at other keys. So who runs next depends on arrival order at the serving threads, and the turn-taking I want cannot happen.

I plan to split `run` into two steps. The first queues the work under its key. The second is owed once per submitted piece and takes work from a round-robin list of keys that have work waiting and a share free. A key re-enters that list only when both hold, and an `inTurn` flag keeps it from appearing twice. When the second step finds nothing runnable, I count the debt in `owed_`. A thread that finishes work then keeps going while debt remains, taking the next turn from any key and not just its own. It first gives back its share and re-queues that key, which may now be free. An idle key is erased only when it has nothing running and nothing waiting. In that state it cannot be in the turn list. The turn list holds iterators into the shares, so I move from `unordered_map` to `std::map`, whose iterators survive inserts and erases. `run` stays as a convenience that does both steps on one thread.

A test can pin the schedule down without timing. On one thread, submit everything first and then run the second step once per submission, checking the exact order. For example, with `perKey` 1, work a1 to a4 followed by b1 and c1 must run a1, b1, c1, a2, a3, a4. Another case must show that a single key keeps its order. Callers in the server probably still need a look to see where the second step is invoked.